Several test files load the shipped default design by repeating the same sequence of steps: startup values, metric units, reading the default input file, and the geometry pass. One shared way to get that starting design is wanted, so the tests stay consistent and don't drift apart.

In this sizing search test file, wizard_preset_design builds its start design the long way. It creates a DesignData, calls set_startup_values, sets unit_system to 1 and applies set_unit_factors. It then points design_file_name at data/default_input_file.mvl under MORVELL_SOURCE_DIR, expects read_design_file to succeed, and runs calc_gear_geometry. The same sequence appears in the parallel search tests and the centre distance minimisation tests. In the centre distance minimisation copy the read is an ASSERT and I don't see a geometry call there, so the copies have already begun to differ.

I'll put the sequence behind a shipped_design() helper and call it here. The preset-specific overrides stay in this file: desired_ratio, torque and helix_angle. One point needs care. A failed read inside a helper returning unique_ptr can't ASSERT, so it probably has to record an EXPECT failure. The tests that use the preset should keep their current results, which will show that the helper produces the same design as before.